Whenever a new picture is chosen from the user's own photo folder, the folder is probably read from disk on the GUI thread. A large or slow folder can then freeze the window. The choice should stop stalling the interface, and it should still draw from the folder the user currently has set.

Today `choosePicture` passes the `photoFolder()` path straight to `pickOwnPhoto`. That function probably lists the folder itself, on every refresh and on the main thread. I want the listing to happen on a worker and to be kept in a member of the model. `pickOwnPhoto` would then take the listed photos rather than a path, so its signature has to change too. `choosePicture` is const, so the member has to be mutable.

`refreshPicture` should check whether the kept listing is current for the folder. If it is not, it starts a coroutine that awaits the listing and only then performs the choice, which I split out into its own function. Two edge cases matter. If the model is destroyed during the wait, a `QPointer` guard covers it. If the user picks another folder meanwhile, that change triggers its own refresh, so the stale completion should do nothing. Other callers of `choosePicture` with a non-zero offset may see an old or empty listing, and that still needs a look. Tests should check that a quick folder switch loads only for the latest folder, and that destroying the model mid-listing is harmless.